Every click in the main window lists the databases again, and often the tables and fields too, even when nothing on the server has changed. Each refill resets the list views, so Qt lays out and repaints lists that can hold many thousands of rows for no gain, and each name is converted from UTF-8 again. A refill that produces the same rows should cost neither layout nor repaint. The list should only lose its selection and current row, as it does after a reset. A message box shown in the middle of a refill should not expose a half-built list.

Today ReportListModel keeps its rows in one flat vector, m_cells, which is row-major with m_columns cells per row. beginUpdate and endUpdate only bracket a refill so that the views get no notice row by row. endUpdate then resets the views once. rowCount and data read straight from m_cells, which means the views see the rows while the program rebuilds them. That is why data has to guard with rows(). The refill code in TMainForm clears the lists and appends each name through FromLibrary, so every string is converted again. The closing reset is then paid in full every time, even when the list ends up identical.

The cause is that the model has only one buffer for both the views and the program. Comparing the old rows with the new ones at the end would need a second buffer anyway. So I keep m_cells as "what the views show" and let the program build into m_next during an update. The views keep reading m_cells through rowCount and data, and rows() and cell() read current(). I copy on the first write by way of editable(): an update that never changes anything builds nothing. endUpdate then returns an UpdateEnd (Nested, Unchanged or Reset). It swaps in m_next and resets the model only when the rows differ. The simpler way of always resetting in endUpdate is exactly the cost I want gone. Diffing and sending row-level inserts or removals would be much more work, and for the common case of no change at all it gains nothing.

Sharing with what is already shown is the cheap part. appendUtf8Row compares the incoming const char* with the cell shown at that position. An anonymous SameText does the check, and it compares ASCII byte by byte without allocating. It falls back to QString::fromUtf8 at the first byte at or above 0x80. When the texts match, the existing QString is copied, which is an implicit-shared refcount bump, not a conversion. m_sharedCells and m_sharedKnown track how many leading cells are known to equal the shown ones, so that endUpdate can often decide "unchanged" without comparing again. setCell during an update clears m_sharedKnown. Edge cases: a clear followed by the same rows must count as unchanged; a shorter or longer list is a change; the nesting depth must stay right.

On the view side, ReportListView::endUpdate has to act on the result. On Unchanged it still drops the selection and current row quietly (dropSelectionQuietly), without emitting changed(). That matches what a reset would have done, so callers see the same state. Unless held, the view only repaints when the result is Reset. A modal ShowMessage in mid-refill would run the event loop, and the lists could repaint. holdRepaint keeps them from repainting at all until the update ends, then repaints them whole. The TMainForm callers route through a small helper that holds every list being refilled. The benchmark schema gains a second wide table and distinct scaling table names, so that both the "same rows" and "every row changes" paths get measured.

Tests should pin down several things. A refill with identical rows returns Unchanged and emits no modelReset. A refill with any differing cell, count or order returns Reset. A nested end returns Nested. Reads through cell() during an update see the new rows, while data() sees the old ones. Non-ASCII names compare correctly, as do a prefix match and a longer string. The selection is gone after either outcome, without a changed() signal.